The source does not match the formatter's output. Empty function bodies are written on one line, and trailing comments use two spaces before the slashes or are padded into columns. Running the formatter over the project should change nothing, so that real edits are not buried in whitespace churn.

In this file, the TMessagePort constructor puts its empty body `{}` on the same line as its initializer list. The `QTimer poll;` declaration in WaitForThread has two spaces before its trailing comment. The formatter configuration probably wants empty function bodies split onto their own brace lines and a single space before a lone trailing comment, with trailing comments on consecutive lines aligned into one column. So every run of the tool rewrites these spots, and diffs fill with noise. The same patterns occur elsewhere: TMorLog::Debug's empty body, aligned comment columns in TProcessResult and the LOCALE_ constants, a two-space comment in the log test, and the hand-aligned case table in the stored-names test. Those need the same treatment.

I apply the formatter's output rather than tuning its settings to accept the existing style. That keeps the configuration as the single rule. Behaviour does not change: the constructor still moves the handler into handler_, and the timer setup is untouched. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing.